The prepare command reads its own arguments with a hand-written loop, and the other command-line tools each do the same with their own copy. They handle help, version, options that need a value, unknown options and file operands separately, so the wording and behaviour can drift apart between tools. Prepare should read its arguments the same way as the rest. --help/-h and --version should still print and exit cleanly, and --volume, --lead-in and --channels should keep their current checks and error messages. Refusals for a missing value or an unknown option should look the same in every tool.

Today RunPrepareCommand walks args by index. --help or -h prints kPrepareUsage and returns 0. --version prints "TunepressCRX" with CRX_VERSION and returns 0. --volume, --channels and --lead-in consume the next argument, and refuse with "needs a value" when it is missing. --channels goes through ParseChannels. The two counts go through ParseCount, with a shared message about a whole number from 0 to 65535. Any other argument longer than one character that starts with '-' is refused as an unknown option, and everything else, including a lone "-", is collected as a file. The video command carries an almost identical loop, so the same rules live in two or more places.

I want one argument reader in foundation that both commands build on. The hand-rolled loop could just be tidied, but that keeps the duplication and leaves each tool free to word the generic errors its own way. So I register each value option on a CommandLine with a callback that returns an empty string on success or an error text. Volume and lead-in differ only in their name and target, so a small count factory builds both callbacks from ParseCount and keeps the existing message text. The channels callback keeps its own message. Parse hands back the request, any error and the operands, and the file-count check stays as it is.

The ordering needs care. I check for a help or version request before checking Ok(), so asking for help still wins and returns 0, and the text comes from CommandLine::Answer with kPrepareUsage and the "TunepressCRX" name. Before, an error that came earlier on the line than --help refused first. Whether Parse stops at the first error or records the request anyway needs a look in the reader. I also need to confirm that it still treats a bare "-" as an operand, and that its missing-value and unknown-option texts match what Refuse used to print. The video command gets the same conversion through a Reader(Options&) builder.

Tests should pin down several cases: --help and -h printing usage with exit 0, --version printing the program name and version, a missing value after each option, a bad --channels string, 65536 for --volume being refused, an unknown option, exactly two operands being required, and values landing in volume, leadIn and channels.